When the argument text holds the non-silent switch more than once, or in mixed forms such as /nS and /Ns, the run decides which occurrence is "the" switch over the whole text. The removal and configuration parsers then look for it again in their own part of the text and can strip a different occurrence, so the text they go on to parse differs from what the run saw. Both modes should strip exactly the occurrence the run found. Each way out of a removal should also still get exactly one End banner now that the run closes every exit in one place.

Today ParseRemoveArguments hands the text after "/REMOVE" to ParseCmdLine. That function looks for the non-silent switch itself, in the copy of the text it was given. The run has already searched the whole argument text for it, by trying the forms /NS, /Ns, /nS and /ns in that order and keeping the first form that turns up anywhere. A text such as "/cfg /PROD:a /nS /Ns /PATH:none.ini" shows the trouble: the run lands on /Ns, but a parser that searches again on its own terms may strip /nS. The stray switch is then left in the text that is parsed next, and the mode no longer agrees with the run.

I want the parse to take the switch position the run already has in pRun->pszNoSilent, not search a second time. ParseSwitchText takes that pointer. Because the working copy holds the text byte for byte, the switch sits at the same offset from the start of the copy as from pszText. The offset is only correct if the found switch lies inside the text the mode parses. For removal that holds: no form of the switch can start within "/REMOVE", whose only slash is its first character. The same reasoning covers "/CFG", whose text is four characters long. A NULL pointer simply means there is no switch, and g_bSilent stays as it is. The other way would be to store an offset, or to search again within the sub-text but pick by position. But sharing the one pointer is the simplest way to make the two sides agree by construction. The pointer is only valid until the parse puts the path argument in lpCmdLine's place, and the field comment should say so.

The exits change too. PelmoraMain now writes the End banner at a single place that every way out passes through. If ExitRemove kept calling LogEndBanner, every removal would log the banner twice, so ExitRemove drops that call and its comment no longer mentions the banner. While I am in these returns, I replace the bare 0 and 2 with EXIT_OK and EXIT_NEED_REBOOT so the removal's answers read the same as the named exit codes. The values do not change.

Outside this file, ParseCmdLine stays as a wrapper that finds the switch and calls ParseSwitchText, so callers that parse a whole text are unaffected. Configuration mode gains a parse that receives the run's pointer in the same way. I still need to check whether the offset can reach past the working copy when the text is longer than MAX_PATH, which the length check probably refuses first.

A test should load "/REMOVE  /ns /PROD:a /ns" and the /cfg text into a zeroed RUN_STATE, with pszNoSilent set from FindNoSilentSwitch on lpCmdLine. It should then assert that g_bSilent is 0 and that the "/NS -" log line shows exactly the first /ns removed in the removal case, and /Ns removed with /nS kept in the configuration case.